Several GUI tests drive modal windows by scheduling a zero-delay timer before the call that opens them. Each file has its own version of this. If a window opens late or never opens, a test can silently do nothing or hang inside a modal loop. The tests should share one reliable way to act on the next modal window, and that way should report clearly when the window never appears.

The report-file test schedules a `QTimer::singleShot(0, …)` and then calls `showReportFile(path)`. Inside the timer it looks up `QApplication::activeModalWidget()`. This only works if the modal window is already active on the first event-loop turn. If it is not, the `ASSERT_NE` fails inside the timer callback, where it aborts only that lambda and not the test. The window then stays open and `showReportFile` never returns. Other test files have their own variants: a `whenModal` helper, an `OnModal` poller class, and a hand-rolled poll with a 20-second escape. I want one helper, probably a shared `testsupport::driveModal`, that every test uses.

Its signature can be a description, an action that opens the modal, and a callback that receives the modal `QWidget&`. It returns whether the interaction ended. With that shape, this test can capture the return value of `showReportFile` into `status` from inside the action and then check that it is 0 and that the page text read "Page : 1/4". I drop the `QTimer` include here. The helper still needs to be checked for how it picks the new modal window rather than one that was already up, and for whether it closes a stray modal instead of hanging.